Every platform backend (Win32, Qt, web) currently carries its own copy of the form rules: when the splash form counts as loaded, what happens when it is unloaded while not loaded, and turning the timer off on end. The copies already differ. Win32 rebuilds the splash whenever its native window is gone, Qt only when its pointer is null, and the web side keeps its own loaded flag. I want that bookkeeping held once in the shared runtime, so all three platforms behave the same. Each backend should only do the native work, and only when the state really changes.

Right now the backends override the public form operations themselves: setTimerEnabled, load, frame, setFrame, setEnabled, show and setFocus, plus the protected unloadSplash and end. Each of them answers a state question as it goes. In the Win32 runtime, window() creates the SplashWindow whenever splash_ is null or its handle is gone, so load() is just a call to window(). unloadSplash() returns quietly if nothing was created. end() turns the timer off itself. Qt does the same with its own null check, and the web runtime keeps a splashLoaded_ flag. So "is the splash loaded?" and "is the timer on?" are answered three ways.

The fix I want is to move those answers into the base runtime. It keeps the public entry points and the loaded and timer state. It then calls narrow protected hooks on the backend only when something actually changes: startTimer and stopTimer, createSplash and destroySplash, and windowFrame, placeWindow, enableWindow, showWindow and focusWindow for plain native work. I am choosing this over fixing each backend's checks where they sit, because the differences between the copies are the bug. A fourth copy of the rules would just drift again. Renaming the hooks also keeps them from clashing with the public names the game logic calls.

With that in place the Win32 side gets simpler. window() no longer creates anything; for the splash it just returns *splash_, and creation moves into createSplash(). destroySplash() drops its null check, because the base should only call it while the splash is loaded. end() no longer stops the timer, which I expect the base to do before calling end(). startTimer and stopTimer forward to the main window's Timer1. The registerClass calls for MainWindow and SplashWindow also need .c_str() now, since those class names are probably held as strings rather than raw wide pointers. PanelWidget's class name is passed unchanged.

Order is the edge case that matters. window(Form::FrmSplash) now dereferences splash_ with no check. That is only sound if the base creates the splash before any frame, placement, enable, show or focus on it, the way touching a form implicitly loads it. I need to confirm the base does that. On Win32, destroySplash() only destroys the native window, usually from the splash's own button while its message is still running. The C++ object stays alive until the next createSplash() replaces it through make_unique, which is the delay the existing comment asks for. end() still has to check splash_, because the splash may never have been created. It may also already be destroyed, so I should check that destroy() is harmless on a window that is already gone.

The Qt and web runtimes need the same reshaping, with their overrides moved into the protected section. The web runtime's splashLoaded_ goes away. Callers inside the game logic that use the old names need a look, so they go through the base's public API.

A test should use a fake backend that records every hook call. It should check that loading twice creates the splash once, and that unloading when nothing is loaded calls nothing. It should check that asking for the splash's frame before any explicit load creates it first. Enabling the timer twice should start it only once, and end() should stop a running timer exactly once before tearing down.